Today the main window owns the session and hands out a writable reference to it. The conditions window, the results window and the undo history each change it or read it on their own, and the main window is told about changes through ad hoc signals and hooks. After a quotes load, F5, an undo or a change of conditions, some views can show stale figures or costs unless someone remembers to refresh them. Every change to the session should be announced in one place, so that all the views follow it reliably.

Right now MainWindow holds a core::Session directly, and session() returns it mutable. Other parts keep their own references to it. ConditionsWindow writes the conditions and then emits conditions_changed. PackageHistory gets a bundle of std::function hooks (caption, show_line, show_marks, refresh, note) so it can push restored state back into the window. views_follow_line is called by hand after every load or undo. Each writer has to know every reader, and the hooks and signals have to be kept in step by hand. That coupling is the cause.

I'm putting a SessionModel in the window as the owner. session() becomes a const accessor through the model, and model() gives writers the model. The session_ member stays, but only as a const reference into model_, so the existing read sites keep compiling. Any leftover write through session_ will fail to compile and point me at it. Member order matters here: model_ has to be declared before session_, or the reference binds to an unconstructed object. The obvious alternative is to keep the hooks and add more signals, but that just spreads the same bookkeeping around. Instead, views_follow_line becomes follow_model, which reacts to the model's announcements, and there is also on_marks_changed and an after_restore for undo and redo.

The other windows then take the model: ConditionsWindow, ResultsWindow, and PackageHistory, which now takes the captioned widget and emits caption_note. The tests should pin down that changing conditions refreshes the summary, and that undo restores the grid and caption exactly once. They should also check that a hidden conditions window redraws its costs when it is shown.